When a script generates a loading process from a long list of peaks, the output vector starts empty and keeps reallocating as it grows. Every reallocation copies all values written so far, which slows large runs. The whole process should be produced without those repeated copies, while runs on systems that refuse a large reservation still succeed.

Right now Generate reads the spacing, creates an empty loadingProcess and passes it to model::GenerateLoadingProcess. The vector grows by reallocation, so on a long input every value already written is copied again each time capacity runs out. A fresh program run has no earlier buffer it could reuse. Each segment between two peaks gives at most model::MaxSubdivisions steps, plus the first point. So reserving segments × MaxSubdivisions + 1 up front covers the longest process the peaks can give. Reserve only takes address space, and pages are not touched until values land in them, so overshooting costs little. I could instead reserve from the spacing, but that would need the generator's own subdivision math repeated here, and the worst-case bound is simpler.

There are edge cases. The segment count is peakValues.size() − 1, so the reservation must run after the kLeastPeaks check, which keeps it from underflowing. The product can overflow, so I compare segments against (max_size() − 1) / MaxSubdivisions and skip the reservation when it is too large. If reserve throws std::bad_alloc, I swallow it and let the vector grow as before. A test should check that capacity covers the worst case before generation, and that the output is unchanged.